Several camera-tab tests call simulated-platform setup functions and ignore their results. These include writing a sensor register through the simulated I²C bus and setting the exposure on the window. If one of these calls fails, the test carries on against a state it never set up. It then fails later with a confusing message, or passes for the wrong reason. Each of these calls should be checked, so that a failed setup is reported where it happens.

The `setSensor` helper calls `SimulatedI2c::setRegisterValue` and drops what it returns. The tests also call `window->set_EXPOSURE(...)` as if it could not fail. Both calls return something that tells whether the operation worked, probably a bool, because the result is about to be checked as true. Other tests in the project treat their setup calls the same way, such as setting the slide or faults on `SimulatedVideo` and pulling a stick, so this is likely a project-wide tightening. The functions may also be marked so that ignoring their result draws a warning. That would explain why one teardown discards its result explicitly.

I choose between `EXPECT` and `ASSERT` at each call site. In `setSensor`, an `ASSERT` would only return from the helper, not from the test, so `EXPECT_TRUE` is the honest choice. In `SensorValuesReadBackAndStepped`, the exposure write is followed by checks on the edit text and on the recorded sensor writes. Those checks still give useful detail if the write reports failure, so `EXPECT_TRUE` fits there too. In `ASensorThatDoesNotAnswerShowsNoValueAndTakesNone`, the exposure write sets up the baseline snapshot of `regTables` that the test compares against. A failed write would make that comparison meaningless, so `ASSERT_TRUE` should stop the test at that point. The tests should make sure a broken simulated setup shows up as a failure at the call that broke.